The comment in Form::noteMove that explains why a move is ignored after a display change reads as two loosely joined statements. It should say plainly, as one sentence, that a move made by the window manager or by Qt is no place the teacher chose. No behaviour should change.

noteMove returns early unless the form is loaded, has a window, is decorated, is in the vbNormal state and is visible. It then compares the current Screen size with m_placedFor, and the display from Runtime::display() with m_placedAt and with the window's own screen. When any of these differ, the move is treated as not the teacher's. The comment above this gives two reasons: the window manager moving the window onto what is left of a changed display, and Qt moving it to another display as it takes one away. Right now the second reason hangs off the first as a separate "Nor is…" sentence. I want a single sentence that names both movers and ends on one shared conclusion, which reads more clearly.

Only the wording changes. The condition and its comparisons stay as they are, so there is nothing new for a test to cover. Existing tests of move tracking after a display change should pass unchanged. The related header comment about high-DPI helpers is being reworded at the same time. It is separate and needs no change here.